This renderer file keeps a private one-line wrapper for making bitmaps. It adds nothing beyond the shared engine helper it forwards to. Readers have to jump through it to learn that every surface here is a 72 dpi point bitmap, and it is one more name to keep in step with the engine. I want the file to use the engine's bitmap helper directly. The note about the 72 dpi convention should stay, and rendering output must stay exactly the same.

Right now the file-local `newBitmap(w, h)` in the anonymous namespace just returns `engine::pointBitmap(w, h)`. A comment above it says bitmaps are at 72 dpi, so a 38.18 point font is 38.18 pixels. Four places call it: the static one-pixel device in `layoutDevice()`, the glyph surface in `textLayer` (width `w + 2 * pad`), the shadow output image in `textLayer`, and the background in `LowerThirdBarRenderer::State` (`bar::kWidth` by `st.height()`). The indirection adds no behaviour, only a name.

I'll remove the wrapper and have each of those call sites call `engine::pointBitmap` directly with the same arguments. The wrapper's comment carries the useful fact, so I'll move the dpi note onto `layoutDevice()` and mention `engine::pointBitmap` in it, so the convention is still documented where layout metrics come from. I could keep the wrapper and only reword its comment, but a local alias that might one day drift from the engine helper is the exact thing I want to avoid. The null checks after allocation (`glyphs.isNull()`, `out.isNull()`, `background.isNull()`) stay as they are, because the returned image is the same.

Nothing else in the file should refer to `newBitmap` after this. I'll confirm that with a search before building, because any call site I miss will show up as a compile error. The output should match pixel for pixel. Existing rendering or golden-image tests of the bar, including shadowed text and long tickers cut into `kStripChunk` pieces, should pass unchanged. No new test is needed beyond checking that those still match.